Starting a new product with mksetup means putting together a product folder by hand. That folder needs a Setup.ini, a licence, side pictures and component folders, and people tend to get the layout or the ini syntax wrong. We want a command that takes a product folder, a product name and a maker name and writes a starter folder. The starter should be commented and include placeholders and empty plug-in folders. It has to pass `mksetup check` with no errors or warnings, build, and install exactly as generated. Users can then fill it in step by step.

The command-line front end today knows build, verify, extract and check, and Usage lists them with a short paragraph each. I am adding a `new` command. The scaffolding itself lives in a separate NewProduct routine, so this file only parses arguments and dispatches. It accepts `--product NAME` and `--maker NAME`, each consuming the next argument, and exactly one positional folder. Any other dash-argument is an unknown option. A second positional is reported as "more than one product folder", and a missing folder is an error. These are thrown as std::invalid_argument, whereas extract reports a wrong argument count through UsageError. A flag given as the very last argument has no value, so it falls through to the unknown-option branch. That is acceptable. Whether an empty product or maker name is acceptable is left to NewProduct to decide. The return code comes straight from it.

The promise that the starter "checks clean" runs into the product checker. Its VST 3 rule warns when a VST 3 line's folders hold no .dll or .vst3. It fires as soon as the line names any folder, which includes an empty one. A fresh product with empty plug-in folders would therefore warn right away. Dropping the empty folders would avoid the warning, but it would also hide where plug-ins belong. I would rather have the rule warn only when the folders contain regular files and none of them is a plug-in. An empty folder installs nothing yet, and that is not a mistake.

Tests should pin down that removing the only DLL from an otherwise empty Vst3 folder produces no warning. Folders with files but no plug-in must still warn. It is probably also worth a test that a freshly generated folder checks without messages and builds. The Usage text needs the new synopsis line and a description.